When a backward seek comes while a slow audio source is still decoding a block for the old place, that block is delivered after the seek and drags the playback clock back to where we were. Pictures from the new target then look late and are dropped, and the reported position jumps back to the old place. After a backward seek, playback should go on from the target: every picture from the target on is shown in order, and the position never leaps back to the old place, however late the stale audio block turns up.

As I read it now, the audio clock probably follows the timestamp of whichever audio block was pulled last, and it does so as soon as the block is pulled. The existing threshold test relies on this: it waits for a second audio request as proof that the first block set the clock. That breaks when the source is stuck mid-block at the moment of a seek. The block for the old place (1.5 s or more in) arrives after the seek to 200 ms and sets the clock past the new pictures. Each picture from the target then counts as late and is discarded, and progress reports the old place again.

Filtering blocks by comparing their timestamps with the seek target looks tempting but is wrong, because it cannot tell a stale block from a legitimate one after a forward seek. I would rather have the clock follow what the device has actually played. For that, the audio callback needs to report how much was consumed, probably as an extra out-parameter. Then a block belonging to a place we have left can be thrown away instead of heard. It also means the clock stands at the end of the last heard block, not at its start. So the threshold test has to measure lateness from audioTime + 10000 µs (441 samples at 44.1 kHz), and it has to give the device a moment to play that block. The feed helper's callback also needs the new parameter.

The new robustness test should close the audio gate while playback is past 1.5 s and wait until audio is parked at the gate. It then seeks to 200 ms and opens the gate 100 ms later, so it works whether or not the seek waits for the block. It must allow a picture or two of the old place before the seek runs. From the picture at the target on, it checks at least 15 pictures one FrameInterval apart, and that every progress report after the seek stays below target + 1.2 s.